The mesh reader keeps a full second copy of the normal data as triangle normals, the polygon normals with some triples negated by sign flags. On large meshes this doubles the memory spent on normals. Keep only the per-triple sign flips, and make every consumer, including the test expectations helper, get the same triangle normals as before.

Right now read_normals copies the first 3 x flag_count polygon normals into triangle_normals, a piece at a time, and negates every triple whose flag has its top bit set, so a mesh holds both arrays. I am changing the reader to store one flip per sign flag in triangle_normal_flips and to build triangle normals on demand with triangle_normals_of. That breaks this test helper, expected_of, which binds a const reference straight to m.triangle_normals when topology is not 0. The fix here is to take a NormalList value: normal_list over polygon_normals for topology 0, and triangle_normals_of(m) otherwise. The branches then share one type, and the loop keeps indexing as before, provided NormalList supports size and operator[] the way the colouring code uses it.

The expected values should be unchanged. A test should therefore compare against the same negated triples the old path produced. That includes a mesh with no normals, where count is 0 and the flips stay empty, and a mesh with fewer flag triples than normals.